When a control's popup menu is changed or cleared, the control stops hearing about that component's deletion. This happens even if a descendant class still refers to the same component in another slot. That slot then keeps a dangling pointer after the component is freed. Every reference the control holds should still be cleared when the component is deleted.

Right now TControl::SetPopupMenu calls RemoveFreeNotification on the old popupMenu_ before storing the new value. The destructor also calls it on popupMenu_. The free-notification link is one per pair, not one per slot. A subclass that called FreeNotification on the same component for its own field loses the link when the popup menu is cleared. Its Notification then never fires for that component. Inside TControl I cannot see the slots a subclass adds, so I cannot check them before removing the link. The simplest fix is to leave the link in place. A stale link costs only a Notification that matches nothing.

The destructor call has the same problem. It should also go, which probably relies on the notification machinery handling links to a destroyed receiver. I need to check that before relying on it. TTestLink's Hold already knows both of its slots, so there the removal can just be skipped when the other slot holds the same component. A test should give a control a component as its popup menu and also refer to it elsewhere. It should then clear the popup menu, delete the component, and expect the other reference to be null.